When halvok is started with a file whose name is in a script the system's ANSI code page cannot represent, the name arrives mangled and the page cannot be found or archived. Names in any script should come through the command line intact, all the way to the archiver.

Today WinMain cuts the tail from GetCommandLineA and passes that narrow tail to AfxWinMain, which stores it in m_lpCmdLine. The ANSI command line is already a lossy conversion from the real UTF-16 one: characters outside the code page become substitutes before our intake ever looks at them. Tail-cutting with AfxCmdLineTail was added so that one rule applies whichever runtime is linked. I keep that reason and simply feed it GetCommandLineW. The alternative would be to convert narrow to wide later, but by then the data is already lost. The intake has to stay wide from end to end.

That means AfxCmdLineTail, AfxWinMain and m_lpCmdLine become wide. The same goes for the path walk, IsPageExtension and RunArchiver, so the archiver's command line carries the real name. A narrow IsPageExtension stays for halvok-repair's byte names. Quote and blank handling must not change: a quoted name with blanks, or a quote in mid-name, still ends the name at the first blank outside quotes. The fake archiver should log its wide command line as UTF-8. halvok-run should read its arguments through CommandLineToArgvW. A test should pass a path in a non-ANSI script and check that the logged archiver line contains it exactly.